The screenshot tool that renders the guide's dialog images always shows the output file inside a throwaway temporary directory, so the screenshots show a meaningless random path. The guide's shots should instead show a realistic folder, such as a reader's Videos folder, when one is given.

Right now main builds every path, including the output webm, from a QTemporaryDir, so the output path shown in the dialogs is whatever random temporary directory exists at capture time. That looks odd in the guide and changes from one run to the next. The picture and song are inputs the reader never sees, so they can stay in the temporary dir. Only the output's folder needs to be chosen by the caller.

I'll read an optional second argument from app.arguments(). value(2, dir.path()) falls back to the temporary directory when the argument is missing, so existing invocations keep working. I join the folder with a "/" and the file name instead of using dir.filePath. That means the given folder doesn't need to exist for the dialogs to display it, though I should check whether encoding later actually writes there. Whatever script produces the guide's shots probably needs to pass the Videos path.